Several places in the codebase write files that only the current user should be able to read, such as a session configuration holding a token and image files handed to an agent. Each place carries its own copy of the same POSIX open/write/close loop. This copy in the codex CLI code should use one shared way of writing such files, so the behaviour and error handling match everywhere and the raw system calls leave this file.

Today `write_file` in the codex code opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on EINTR, and stops on any other failure or a zero-byte write. It reports true only when `close` succeeds and every byte was written. The bridge server's MCP config writer has nearly the same loop, and the journal appender has a similar open-and-write. A shared `platform::write_private_file(path, bytes)` taking a `string_view` removes the duplication and lets the fcntl and unistd includes go.

The caller keeps its bool contract, so I reinterpret the `encoding::Bytes` buffer as chars, build a `string_view`, and return `.ok()` on the Status. The error text is discarded here, as it is today. Whether the helper also forces mode 0600 on an existing file, as the bridge did with `fchmod`, probably still needs a look. A test should write bytes that include a zero byte and non-ASCII bytes, then check the contents round-trip, the file mode is user-only, and an unwritable path returns false.